When a save is cut off just after a transaction has been written in full (record and all its keys) but before the table's record count is raised, the next append takes over that record number and writes over it, so a completed transaction is silently lost. Stock figures should leave such a row out until the next save of any product, and that save should count it rather than overwrite it.

Today an append cut short leaves its record beyond the count, and the next append reuses the record number and its tag entries. That is right for a half-written record, but wrong when the row beyond the count is whole. The way out is for the append to leave its record marked deleted until all its keys are in. Then a deleted row beyond the count is a leftover to take over. A live row with every key present is a finished transaction whose count was never raised, so the next append raises the count past it and stores the new row after it. A live row with keys missing is neither of these; it is damage, and the append should refuse it without writing anything. The table tests need to cover both the deleted and the live cases.

For the stock figures I want a test that simulates the stop. It saves two outgoing transactions for product 3001, 6 and 80 units, then lowers the record count in svltran.dbf by one. The count is the four bytes at offset 4, and decrementing only the low byte is fine because there are fewer than 256 rows. With the count lowered, product 3001 should show -6. After a save for a different product, 3002, it should show -86, and 3002 should show its own 1. That proves the second 3001 transaction was adopted by the next save and not written over. The test opens the file directly with QFile, so it needs that include.